The LWO object loader reports corrupt chunks only as plain log lines, so out-of-range chunk values and chunks that run past the end of the file never appear as recorded warnings tied to the offending file. These parser complaints should be reported as proper warnings against that file, the same way script and effect problems are, so they can be collected and surfaced instead of lost in the log.

Right now LogBadChunk and the size check in CLWObject::Parse call LogF with text messages. One reports an out-of-range value, after which the rest of the chunk is skipped. The other reports a chunk that runs past the end of the file, after which the rest of the file is skipped. Both recover and keep going, so they are warnings and not errors. Elsewhere, effect and script loaders now route the same kind of complaint through NVorn::LogProblem with a severity, file, line and column. I use that call here with ESeverity::Warning, passing fileName or m_fileName.CStr() as the file.

A binary LWO file has no meaningful line or column, so I pass 0 for both. I keep the message text unchanged so anyone reading the log sees the same thing. LogProblem has to be reachable in this file. I still need to check that the problem header is included and that the unqualified name resolves, probably through a using-declaration as in the scene files. A test should feed in a truncated chunk and check that exactly one Warning is recorded against that file name, with line 0.